The two message dialogs, TForm_Dlog and TForm_Msgs, each build their "#"+code label (LabelECD) at the top left of the panel with the same block of setup. That block covers the object name, tag 100, bold 8-pt Tahoma, position and alignment. The two copies differ only in width: 120 for the dialog and 110 for the message form. Because the setup is duplicated, any tweak to how the code label looks has to be made twice and the copies can drift apart. The label should be defined once and shared, with each form keeping its current width and identical appearance and behaviour.

Right now both constructors make a Label on the panel and name it "LabelECD". They tag it 100, give it a bold 8-point Tahoma font, place it at x 8, y 6 with height 18, and align it left, absolute and vertically centred. The only difference between the two blocks is the width passed to setGeometry: 120 in TForm_Dlog and 110 in TForm_Msgs. That is plain copy-paste. There is no bug in either copy, but keeping them in step depends on discipline alone.

I'll add a small free helper beside the existing makeIcon and screenOf helpers. It takes the parent widget and the width, because the width is the one thing that actually varies. The file already uses this pattern for icons, where makeIcon takes the parent, name, icon and rect. Following it keeps the style consistent, and I prefer it to a shared base-class method or a Label subclass. I won't turn the object name, tag or font into parameters, since both forms use the same values and making them configurable would only invite the drift I'm trying to remove. The comment on the helper will note that tag 100 keeps its own small bold font. That matters because tag-driven styling elsewhere probably treats this tag specially, so the explicit font has to stay.

Order within the constructor could matter: the label is still created right after panel() and before the icons, so child stacking order and any lookup by object name should come out the same. Each form still assigns the result to its own LabelECD member, so code that later sets the label's text is unaffected. I should still check whether any other form in the project builds a LabelECD the same way and could use the helper too.

A test should pin down, for each form, that LabelECD exists with object name "LabelECD", carries tag 100, uses a bold 8-pt Tahoma font, and has the same geometry as today: (8, 6, 120, 18) for the dialog and (8, 6, 110, 18) for the message form. It should also check that the alignment includes left and vertical-centre.